The coordinator has no way to follow live measurements. The size stream is a stub: it emits nothing and reports no frames because no hook is wired. Clients that want to watch the live loop's results must poll. The loop's results also cannot be kept with their point cloud for later inspection. Wanted: a client can subscribe to live results, get the current state at once and every change after, and counts as a viewer while subscribed. The shell can push each payload on the size stream. A live result or an on-demand measurement can be saved together with its cloud.

Today changed() takes mu_, bumps version_ and wakes the waiters on notify_, and nothing else happens. emitStream and streamFrame are empty placeholders for a stream hook that was never wired. So a live view can only learn of a change by waiting on the version or polling. In the header I add a SubscribeLive() that returns a LiveSub handle. The subscriber counts as a viewer, so the live loop keeps measuring, and it receives the current frame right away. I also add a stream hook and a subscriber count, which the shell sets, and SaveLiveFrame and SaveMeasurement, which return the path of the JSON file they write.

I hook delivery into changed(), because every announced change already passes through there. That way subscribers see exactly what waiters see. A separate notification path would risk missing changes. While still under mu_, changed() checks whether followers_ has any subs. Only after unlocking and notifying does it call offerAll(). That keeps the lock out of frame building and gives no extra cost when nobody follows. offer(sub, frame) is documented as running under mu_, so offerAll builds the frame once with liveFrame() and then hands it to each subscriber under the lock. LiveSub becomes a friend so that closing it can reach closeSub and unregister it. A negative stream subscriber count is clamped to 0. The live loop also needs extra data filled onto each live result through fillLiveExtras, so a saved frame carries what it needs.

One edge case is a subscriber closing while offerAll runs. That is why closeSub and offer share mu_. Saving a measurement without calibration is allowed through the optional pointer. Separately, SetCalibration now rejects unusable calibrations, so the existing test has to set the plane and table distance. Tests should pin down that a new subscriber gets a frame immediately and one per change, that nothing is offered once it is closed, and that the save functions return a path.